The picture options of `vornix-cli convert` cannot read from standard input or write to standard output today. An OUTPUT of "-" is rejected because its name does not end in .bmp or .pxl, and "-" cannot serve as an INPUT either. Users want to pipe pictures through the command, in the form `cat photo.png | vornix-cli convert --fit ... - -`. Standard output should receive PXL text unless `--to bmp` is given. A batch (`--output-dir`) containing "-" and `--frames all` writing to "-" make no sense, so each should be refused with a clear usage error.

Today `checkNames` requires exactly two names in the single case and then classifies OUTPUT with `KindOfName`. Anything that is neither .pxl nor .bmp is rejected. In batch mode it only checks that the list is not empty. `WriteMonoFile` decides between PXL text and a bitmap by looking at the path's ending, and it writes through `image::OutputFile`. That means the output form comes entirely from the filename, and "-" has no ending to read.

The form therefore has to be passed in rather than inferred. I'm giving `WriteMonoFile` and `WriteMonoPicture` a `PictureKind form` parameter. The caller works it out once. The frame writer stores it as `m_form`, taking `request.to` (defaulting to Pxl) for standard output and `KindOfName` for a named file. The write now tests `form != PictureKind::Bitmap` for the PXL path instead of checking `== Pxl` against the name, so a bitmap is written only when asked for. Writing goes through `CommandOutput`, which presumably covers both a file and standard output; I should confirm it keeps the commit-or-leave-untouched behaviour for files. Since a function parameter can't be added in only one place, every caller of `WriteMonoFile` and `WriteMonoPicture` outside this file needs a look.

In `checkNames` I'm adding two rules. In batch mode, any "-" among the names is refused with "standard input (-) cannot be part of a batch". The check is a `std::count` against `kStandardStream`. When OUTPUT is a standard stream, the kind check is skipped. The only refusal is for `allFrames`, because numbered frame files cannot go to a single stream: "--frames all needs a named OUTPUT". I'm also moving the default `options` initialisation out of `parsePreparedArgs` and into the member initialiser of `PreparedArgs`. That way every `PreparedArgs`, however it is built, starts from `DefaultPrepareOptions({})`.

Tests should cover several cases. "-" as OUTPUT with no `--to` should produce PXL text on stdout, and with `--to bmp` it should produce bitmap bytes. "-" inside an `--output-dir` batch should fail with the batch message. `--frames all` with OUTPUT "-" should fail with the named-OUTPUT message. A named .bmp or .pxl output should still be written as before.